The user defaults store has several rough edges. A forked child that changes defaults it inherited never writes them. Ending many defaults while another process holds the lock can add up to long waits, and lost changes are not reported clearly per defaults. A hard-linked lock file is trusted as ours. A write can grow the file past the 64 MiB a reader accepts, which bricks the settings on relaunch. A made value in loadOrStoreObject can override one another process wrote meanwhile. Damaged files need non-clobbering names. Each case should end in one predictable, logged outcome.

Today the class records the process that made it in a const `ownerPid_`, and a forked child flushes nothing of its parent's. That protects the parent's pending changes from being written twice or out of order. It also means a child that calls setObject on a defaults it inherited changes memory that is never written, not even at its exit. I am replacing it with an atomic `writerPid_` and an `adoptAfterFork()` step run on the child's first change. The child drops the inherited pending state, which is still the parent's to flush, and from then on owns that defaults like any other, including at exit. It has to be atomic because the background thread and the exit path read it without `mutex_`.

The end patience is a second issue. `endPatience()` currently returns the full 250 ms whenever `exitStarted` is zero. So destroying ten defaults while another process holds the lock could cost ten times the bound, and only exit shared it. I am moving to a single process-wide `endDeadline`, started by compare-exchange at the first end that actually waits, plus a short first try so a live writer's brief hold does not count as loss. Losses are logged once per defaults, tracked by a `lossLogged_` flag under fileMutex_. The header comment should say the bound is the process's.

loadOrStoreObject currently waits a little longer than a write for the lock and then writes its made value. That has two faults: the wait holds fileMutex_ against this process's other writers, and the value is forced in even if another process stored one meanwhile. I am routing it through a private `store(value, key, made)` and recording such keys in `made_`, guarded by `mutex_`. At write time, under the file's lock, a made key yields to whatever the file holds, and that value is taken into memory. To keep other writers moving, writeChanges gains a `locked` flag so a caller that already holds the file lock can write without taking it again. A separate lock-aware path would duplicate writeLocked, and I would rather not.

A fourth problem is size. Readers refuse anything over 64 MiB and set it aside as damaged, so a write that crosses that line destroys the settings on the next launch. The writer must check the serialised size first. If it is too large, it refuses with a log line, leaves the file untouched (same inode), and also drops the carried changes from memory. Otherwise the domain would answer with values a relaunch would not find. A smaller change made afterwards must still succeed.

Two smaller fixes go in alongside. Damaged files are set aside under the first free name among "<name>.corrupt" and ".1" through ".9", so an older one is not overwritten. The lock file is opened read-only now. If it has more than one link it is someone else's file: it is renamed ".<name>.lock.notours" with a log line, and a fresh one is made. The exact loop belongs in the implementation file.

The tests should pin down the following. For a file near 64 MiB, setObject of 8 KiB returns false, the key stays null, the log says "would be larger than settings may be" exactly once, the inode is unchanged, and "Small" still writes. On relaunch, "Kept" and "Small" are present, "More" is absent, and no ".corrupt" file exists. A forked child test should keep a defaults until static destruction and check that its exit flush lands.